The strip transpose in the resampler carries its own hand-written 8×8 in-register transpose: about twenty lines of two-vector shuffles inline in the loop over 8×8 blocks. The same shuffle sequence is useful elsewhere, and keeping private copies invites them to drift apart. The wanted outcome is one shared, documented 8×8 float transpose that this routine uses. The rows-to-columns layout it writes, the tiling that keeps work in the first-level cache, and the scalar handling of leftover rows and columns should all stay exactly as they are.

TransposeStrip turns rows [m0, m0 + rows) of the input into one line per input column, so that columns[x * rows + r] is input.z[m0 + r][x]. Within each tile of up to kTransposeColumns columns, it takes whole groups of eight rows and eight columns and handles each block in registers. It loads eight Float8 rows and shuffles them in three steps: interleave pairs of vectors, interleave pairs of pairs, then split and join the 128-bit halves. Each of the eight results goes to its own output line. The shuffle logic is written inline in the loop body, with the final round folded into the Store8 calls. Edge rows and columns go one sample at a time.

The shuffle sequence is plain lane arithmetic and has nothing to do with strips, so I want it to live next to the Float8 helpers as an always-inline Transpose8 that works on a Float8[8] in place. After it runs, v[k] holds lane k of every row, in row order. The block then becomes: load eight rows into v, call Transpose8, and store v[k] at to + k * rows for k from 0 to 7. That is exactly what the old interleaved stores wrote, because the function's last round gives v[k] and v[k + 4] the same shuffles of b[k] and b[k + 4] that were stored before. Since the function is always-inline, the compiler should see the same dataflow as before. The final round now writes into v before the stores instead of feeding them directly, but that should cost nothing.

The quarter-turn code could probably use this helper too, but its comment says it keeps its own AVX2 form with streaming stores, and that this form measured faster. So I leave it alone. That is a separate decision from this refactor. The floatlanes include still has to be reachable wherever Transpose8 is used. That file also drops one of its users in this round of edits, so the include lines need a look.

Nothing about bounds changes. fullRows, t8 and t1 still decide what goes through the block path and what goes through the scalar tail, and ZEP_VECTOR_CLONES still applies to the function. A test should compare TransposeStrip against a scalar transpose for sizes that are not multiples of 8 in either dimension, for a width wider than one tile, and for a nonzero m0. It should also cover a direct Transpose8 check on a block filled with distinct values, so that any mistake in lane order fails loudly.